Sound output stutters or drops out whenever the user-interface thread is busy. The Qt audio sink is made and driven on that thread, and it pulls bytes from the mixer there. So while the program paints a large board, saves a file or does any other long work without turning its event loop, the sink starves and playback breaks up. The output should keep playing from what the mixer has already filled ahead, the way a sound card keeps reading its buffer while the program works. Everything else about how the output is used should stay as it is.

Today TQtAudioOutput builds its QAudioSink in the constructor on whatever thread calls it, and that is the user-interface thread. Start makes a TPullDevice over the source and hands it to the sink. The sink's reads then come in through readData on that same thread. Each read calls source_.Pull and adds to a plain uint64_t counter, and BytesTaken reads that counter through device_->Taken(). Because the sink is serviced by the event loop of the thread it lives on, any stretch where that loop does not turn is a stretch where nothing is pulled, and the device underruns.

The fix is to give the sink a thread of its own. A QThread is started in the constructor and a plain QObject context is moved onto it. Creating the sink, starting it, suspending and resuming it, and stopping and freeing it all run on that thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. I wrap that call in a small OnThread template. The blocking connection matters. Start has to report whether sink_->error() is NoError, and the lambdas capture locals by reference (device, qt, source, started), so the caller must wait until the work is done. An auto connection would not do: the calls always come from another thread, so Qt would queue them without waiting, and I state the blocking behaviour outright. A blocking queued call onto the calling thread itself would deadlock. That is fine here, since every caller is on the user-interface thread and never on the sink's thread. The header's comment on TAudioOutput should say its operations are called on the user-interface thread.

The byte count moves out of the device and becomes a std::atomic<uint64_t> owned by the output. TPullDevice gets a reference to it, increments it with release ordering, and BytesTaken loads it with acquire. This also removes a null check: before Start, BytesTaken just reads zero instead of testing device_. Teardown order is delicate. The destructor stops the sink and resets both the sink and the device on the sink's thread, and only then quits and waits on the thread. After that the members go away, and context_ is destroyed with no thread still using it. Declaring thread_ before context_ and the atomic keeps destruction order sane. I also delete copying explicitly, since the object now owns a live thread.

The harder consequence is on the other side. TAudioPull::Pull now runs on the sink's thread while the mixer writes its ring on the user-interface thread. The mixer's ring has to be read under a lock that every write into it also holds. That includes clearing it when a run ends and reopening it, not only mixing blocks in. Otherwise a read could catch a block half written. I'll document that contract on TAudioPull and in the header's opening note, and check the mixer's Pull. The mixer also can no longer count on the sink's reads to drive it. It likely needs its own timer that runs exactly while an output plays and is neither paused nor closed.

TQtAudioCapture's ProcessedUSecs override goes. The input side is being reshaped so the ring becomes its own TAudioInputRing type with FedBytes, and the base input no longer declares that virtual. Keeping the override would no longer compile against the reshaped base.

For tests, a fake output whose Start spins a std::thread pulling whole blocks as fast as it can is a good stress. The mixer plays sounds of one constant sample, so any block containing differing samples was taken half written, and the count of such blocks must stay at zero across clear, reopen and mix. A second test should pin down that the mixer's own timer is needed only while an output plays: false with no output, while paused, and after close, and true otherwise. It should also check that running the timer advances PlayedBlocks.